Several sources, including the Qt main window, the headless platform and the host event glue, do not match the project's agreed formatting style. Their include order, line wrapping, trailing-comment alignment and case labels differ from what the formatter produces, so anyone who runs it on an unrelated fix gets a pile of whitespace churn mixed into their real change. These files should be brought into line with the style so the formatter leaves them untouched. Program behaviour must not change at all.

The main window source drifts from the formatter's output in several places. The `<algorithm>` include sits ahead of the Qt headers instead of in sorted order after `QToolBar`. The `kStatusSizing` table is wrapped under a lone opening brace. In `BuildStatusBar`, a one-line `if (part == 0)` is followed by an `else if` on its own line, and the `std::max` width calculation is broken awkwardly across three lines. The nested ternary in the `MessageBox` default branch runs past the column limit. `SaveFileDialog` splits its parameters more than it needs to. The matching header, the headless platform header and the host events file show the same kinds of drift: `MessageBox` declarations wrapped early, trailing comments that do not line up, multi-line `case` bodies that fit on one line, and short one-statement functions spread over three lines.

These are all whitespace and ordering differences. The root cause is that the code was written before, or without, running the formatter. The fix is to run the formatter over these files and accept its output, not to hand-edit toward a style of my own. Hand-tuning would drift again the next time someone formats. Loosening the formatter settings to match the current layout is the wrong direction, because the rest of the project is presumably already written to those settings.

I need to check that nothing semantic moves. Moving `<algorithm>` after the Qt headers is harmless, because standard headers do not depend on include order. The ternary keeps its right-associative meaning when stacked over three lines:
- a plain Ok box still yields `MsgAnswer::Ok`;
- a YesNo box yields `MsgAnswer::No`;
- anything else yields `MsgAnswer::Cancel`.

In `BuildStatusBar`, splitting `if (part == 0)` so its body is on its own line keeps the else-if chain attached to the same `if`. The width is still the larger of the two text advances plus 8. Both status tables keep the same entries in the same order, which matters because they are indexed by `part`.

The header declarations of `MessageBox` in the main window and the headless platform should be reformatted together with the source. That keeps the whole platform interface consistent and stops the formatter from flagging them next time. Other files the formatter would touch may need the same pass.

No new test is needed for behaviour, since the logic is identical. The existing test suite should still pass unchanged, and the headless platform's recorded messages and status text should be the same as before. The check worth pinning down is that running the formatter in check mode over these files reports no differences afterward.